The benchmark that drives the statistics window clicks the period radio button, the kind buttons and the "last" check box with the mouse, as a user would. It never checks whether those clicks took effect. On a wide button, a click in the middle may land past the box or circle and do nothing, so a run can measure the wrong kind or period and still pass. I want clicks that reliably hit the control. I also want any choice the window did not take reported, and counted as a failed target in the final verdict.

Today the Driver's choose method calls QTest::mouseClick on rbMonth, on the chosen entry of kindButtons and, when its state differs from the wanted one, on ckbLast. With no position given, QTest clicks the centre of the widget. For a check box or radio button whose label makes it wide, the centre can fall on the text or on empty space, and the click may not toggle it. Nothing afterwards compares the window's state with the run, so a missed click silently turns one run into another and skews the timings.

I'll add a small helper that clicks at a fixed point 8 pixels from the left edge, at half the button's height, where the indicator probably sits. It takes a QAbstractButton, so it covers both radio and check boxes. I prefer this to calling setChecked directly: the benchmark is meant to go through mouse events as a user does, and toggling the state in code would skip the click handlers, such as ckbLastClick, that the window relies on. Aiming at the box keeps the user path intact.

A better aim is not a guarantee, so after settle I check that chosenKind and chosenMode match the run and that ckbLast's state matches last. On a mismatch I print the run's name to stderr and bump a missedChoices counter on the Driver. main then reports that count next to peak memory and the message count, with a verdict target "every choice taken" that fails on any nonzero count. The test this pins down is that every planned run really is the run measured, so a layout change that moves the indicators shows up as a failed target rather than as quietly wrong numbers.